When Zentavo starts, it writes a long run of setting files into the data folder: the update-search count, the copy count, the invoice-archive switch, the logo switch, the address and bank lines, the letterhead and others. What happens when one of those writes fails is not pinned down anywhere. A single unwritable file must not stop the start, post a quit, or keep the other files from being written. The start should carry on silently to the main window, and the values should stay in memory. Any file that the start later needs to read must be reported by name.

The start writes many setting files in a row. So far the startup tests only cover files that are missing, such as SicherungZentavo.dat and Sound.dat in the StartupRequires table. None of them make a write fail. The settings layer is being taught that creating readers and unchecked writes fail without a word. The start is the largest caller of those writes, so I want a test that proves the start actually goes on when any one of them fails.

To make a write fail, I put a folder with the file's name where the file should be. Removing write permission would not work, because tests may run as root and root ignores permissions. A folder blocks the write for everyone, and I can check afterwards that it is still a folder. I keep the list of files in one table, kStartWrites, and run the test once per entry. A failure then names the exact file. The same table also drives the cross-check that every other file was still written as a regular file, which shows the start did not stop at the blocked one.

One entry behaves differently. The invoice-archive setting, RechnungenSpeichernJaNein.dat, is read a second time later in the start, and that read requires the file. So for that entry I expect exactly one message box, answered with OK, and its text must contain the file name. In that run the later steps of the start are expected not to happen. The welcome flag stays short of "Aus", the logo is not loaded at 200 by 100, and the sound setting does not become "Ein". Even so, the view must exist, the main window must be visible and no quit may be posted. For every other entry there is no message box, and those three results must appear.

Some values must hold in every run. g_nUpdateSearchCount must be 1 even when its file could not take the count, because memory keeps it. The VAT rate must come out as 19. I clear g_dVatRate and g_strSoundSetting before starting. Without that, values left over from an earlier test could make these checks pass on their own.

Test names need care. The parameters are file names with dots, and gtest only accepts alphanumerics and underscores in test names. So I replace every non-alphanumeric character with an underscore, which needs algorithm and cctype. I also need filesystem for making and checking the folder. The welcome-dialog header is needed, probably for g_strWelcomeShown.

On the code side, the start's writes may still need to be moved onto the silent setting writes where they are not already. I still need to check which of the twenty paths currently show a message or stop. The second read of the archive setting should keep reporting the missing file by name.